Two HTTP test fixtures each carry their own copy of the same per-target request-time bookkeeping, meaning a mutex, a map and two helpers, to count retries and measure the gaps between them. Shared test support should offer this once, so the fixtures stop duplicating it and stay consistent.

Today the page-fetch and HTTP-get fixtures each hold a mutex, a map from target to a vector of steady-clock time points, an `arrive` helper and an `arrivalsOf` helper. `arrive` records the current time and returns the count so far, which the handlers compare with how many failures they are meant to give. `arrivalsOf` returns the times so the test can check the gaps. The two copies are the same, so I'm moving them into the shared test-support header next to `RequestLog`, as a small class that owns its own lock. I'm keeping it a class rather than free helpers because the server's handler threads write it while the test thread reads it.

I'll add `<map>` to the header. `of` becomes const, and it uses `find` instead of `operator[]`, so a lookup no longer inserts an empty entry. An unknown target returns an empty vector.

Both fixtures then keep a single `testsupport::ArrivalLog arrivals` member and call `arrivals.arrive` and `arrivals.of`. The member still sits before `server` so the server stops first, as the existing comment requires. The existing retry-count and gap assertions already cover the behaviour, so they should pass unchanged.